The printed-figures test for the RW issue list checks the printout against host totals over the whole of September 2026. Printing the RW list for a full month takes a long time, so this case slows the whole suite. The RW case should print a shorter period, the first half of September. It should still compare every per-document total and the grand total against the host query for exactly the same dates. The other families should keep their current full-month behaviour.

Today each entry in kPrinted is driven the same way. The dialog's drive callback hands the ParamDialog to the LayoutRun's own drive function for that handler. The host query then gets its %1 placeholder replaced with kPeriod, which presumably spans the whole of September. For the RW issue list this means a month-long printout, and that is slow. The period is fixed in two places, the layout run's driver and kPeriod, so I can't shorten it for one case by changing the test data alone.

I'll give PrintedFigures an optional last day of September, defaulting to 30, plus the names of the dialog's from and to date edits. The RW entry names JvDERWOdDaty and JvDERWDoDaty and ends on the 15th. When a case names its edits, the drive callback sets the period itself through setPeriod, from kFrom to 2026-09-lastDay, and presses OK with btnOKClick. Otherwise it calls run->drive as before. I could edit the RW layout run's driver instead, but other tests probably rely on it driving the full month, so I keep the override local to this test. The RW entry's key stays nullptr; it has to be written out positionally to reach the new fields.

The host side has to agree with the printed period. So instead of substituting kPeriod I build "'2026-09-01' and '2026-09-%1'" from lastDay. Because lastDay defaults to 30, the other families get the month's end date as before. I should still check that kPeriod was exactly that range. I also need to confirm that kFrom is 1 September, because the host range starts on 2026-09-01 regardless. If kFrom differed, the two sides would silently disagree. Both the %2 key replacement and the %1 period replacement still run on the same sql string, in the same order.

The test itself should pin down that the RW per-document "Razem dokument" lines and "Razem wszystkie dokumenty" match the host for 1 to 15 September. The remaining families should keep passing unchanged under the default of 30. If the RW data has no issues in the first half of the month, the figures check would have nothing to compare, so that deserves a look.